The databuilder's Taiwan-text stage has two gaps. Its helpers for reading the training runs and mixing their word counts sit privately inside the command-line tool, so other tools and tests cannot call them. Those helpers also print their own failure messages. The build also has no way to tune two things:

- **Single characters.** How much single characters from the Taiwan text count in the mixed word counts.
- **Word junctions.** How strongly the context model weighs the characters where two words meet.

I want two new `--set` names, `single-character-factor` and `context-character-weight`, listed in the usage text. With their defaults, mixing should behave as it does today. A missing source must still stop the build with a message that names the file.

Today `main` reads the catalogues and documents through a file-local `readTrainingRuns`. It drops any Han run that an evaluation sentence overlaps. It segments the remaining runs with `countWithPhrases` and then scales the Taiwan word counts into the corpus counts through a file-local `mixWordCounts`. The two structs that steer this, `TextOptions` and `TextStatistics`, are also local to this file. `readTrainingRuns` writes its own `fprintf` line to stderr for each kind of unreadable input. Because all of this is confined to the tool, nothing else can use it or test it on its own.

I am moving `TextOptions`, `TextStatistics`, `readTrainingRuns` and `mixWordCounts` into the DataBuilder library next to `countSegmentedWords`. The tool then keeps only the argument handling and `countWithPhrases`, whose parameter becomes `Kestova::DataBuilder::TextOptions`.

Printing from library code is wrong. Instead, `readTrainingRuns` takes a `std::string* error`, fills it with "cannot read the <kind> <path>" and returns false. `main` prints that text after the `kestova-databuilder:` prefix and returns 1, so the message still names the file. The pointer may be null, and the function must guard for that. I prefer this over returning an enum, because the caller would then have to rebuild the path and the wording.

For single characters, `mixWordCounts` keeps its share formula: `taiwanShare / (1 - taiwanShare) * corpusTotal / tokens`. It then multiplies words whose UTF-8 character count is one by `singleCharacterFactor`. That factor defaults to 1, so existing builds keep the same mix for it. The early return stays for `tokens <= 0` and for a share outside the open interval from 0 to 1. I am also revisiting the default Taiwan share in the moved struct at the same time.

For the context model, `countSegmentedWords` gains a `meetings` map. Each entry is keyed on the earlier word's last character, a tab, and the later word's first character. It is counted only when there is a previous word, so the empty start-of-run word never produces a meeting. The context builder turns these counts into pair scores between word-end and word-start markers. The meeting pair scoring goes into its own helper, which applies the options' smoothing, minimum count and clamp. `characterWeight` is carried into the context file. The reading grid's context walk also has to change, from integer word ids to looked-up words, and I still need to check how the model resolves the character pairs there.

In the tool itself, the option loop gains `single-character-factor`, which sets `text.singleCharacterFactor`, and `context-character-weight`, which sets `context.characterWeight`. The usage text has to list both names in its numeric group. The new `text/Utf8.h` include goes in alongside these changes.

Tests should pin down several things:

- A missing catalogue, document or evaluation corpus makes `readTrainingRuns` fail with an error that names that path. A null error pointer does not crash.
- With a factor of 1, `mixWordCounts` gives the same result as the old formula. With another factor, only one-character words scale.
- Meetings use whole UTF-8 characters at both edges, including when the previous word is a single character, and skip run starts.
- The two new names parse, and an unknown name is still rejected.